Paths in a product's profile store are now resolved beneath a descriptor of the store folder. Opening such a path for reading must still never follow the final entry as a link, just as it already refuses to for paths below the package folder.

Today `OpenForReading` adds `O_NOFOLLOW` to its `openat` only when `resolved.belowPackage` is set. That flag means "beneath the package or a private folder: through no link, plain files only". Store paths now also come back from `ResolveBeneath`, anchored at the store's descriptor. They are not `belowPackage`, because store files keep their own rules. With the current test, the last name of a store path would be opened with links followed. That would undo the point of resolving beneath the store, where others may write. The resolver now sets a separate `beneath` flag, meaning the entry itself is never followed. `beneath` is the property the open flag is really about, so I key `O_NOFOLLOW` on it.

`IsPlainFile` keeps `belowPackage`. The plain-files-only rule stays specific to the package and private folders. `O_NONBLOCK`, `O_CLOEXEC` and the `MakeBlocking` step stay as they are. Other opening paths that key `O_NOFOLLOW` on `belowPackage` probably need the same switch, and I still need to check them. Tests should pin down three things. A store path whose final entry is a link fails to open for reading. A plain file there opens. Package paths behave as before.